The verbose output is built in several scattered places. The ASP solver has its own quoting and escaping for the "Found stable model:" line, and other verbose prints sit in the program builder and in the compile-step helpers, so the "pure" helpers print too. Gather all the verbose formatting, including the quoted-list escaping, into one place. That keeps the lines consistent and leaves the computing code free of printing.

Today `asp::solve` carries its own `append_escaped` and a templated `quoted` helper. It also exports `asp::quoted_list(const std::vector<std::string>&)` so the tests can check the "Found stable model:" line and the escaping cases: backslash and quote, \n, \r, \t, \0, other C0 controls and 0x7f as \u{…}, and C1 controls written as 0xc2 0x80..0x9f. Verbose prints also live in the compile steps (`verbose::print_model`, `print_setup`, `print_solved`) and in `print_asp_program`. So a header that calls itself pure still prints. I am moving the formatting into a shared verbose module under `language/verbose.h`. It takes a list of string_views. The solver then collects the texts of each clause into a reused vector and hands them over, rather than passing a lambda over literal ids.

In this test file the only dependency on the old API is `asp::quoted_list`. I'll add a small local `quoted` helper that turns a `DnfClause` into string_views and calls `verbose::quoted_list`. That way both the model-announcement test and the escaping table test the same function the solver uses. The expected strings stay as they are, and that matters: they pin down that the escaping is unchanged by the move, including the C1 case, the raw UTF-8 "café" and the exact "[\"" prefix. The `product_terms` helper also leaves the library. The compile-step tests take it from a test-support header, `product_terms.h`, as `testing::product_terms`, so those tests are already covered.